The demo data directory builder leaves out the unit and item info pictures and the story data. As a result, the generated demo directory is incomplete, and screens that need these assets fail or show nothing. The builder should also produce gfx\unitpic.bcf and gfx\itempic.bcf plus the story files. That way a freshly built directory is enough to run the demo end to end.

Right now DEMO_BuildDirectory writes a fixed series of BCF files through Report-wrapped writers. Location pictures and the file requester are among them. If any writer returns nonzero, the builder returns -1. DEMO_Files lists the expected outputs and stops at gfx\filerequ.bcf. Nothing writes unit or item info pictures or story data. I'll append the two new paths to DEMO_Files. DEMO_FILE_COUNT probably lives in a header and needs bumping to match, and I still need to look at that. I'll include demoreq.h and demostory.h for the new writers.

I'm keeping the same Report pattern so that failures get logged with the file name. The new pictures go in their own short-circuit block after the existing ones, so an earlier failure still stops the run before they are written. The story writer takes the root directory rather than a single path, probably because it emits more than one file. It therefore isn't wrapped in Report, and whether it logs its own errors needs checking. A test should build into an empty directory and confirm that every DEMO_Files entry exists. It should also check that a failing writer makes the builder return -1.